seqord-plot can only draw axis 1 against axis 2. Runs write four aligned axes to the plotting files, and users want to look at the others, such as axis 3 against axis 4, without another tool. The program should accept `--axes I,J` (two different axes from 1 to 4, default 1,2) and draw axis I across and axis J up on every panel, with matching axis titles and shares. A point whose value is asterisks should be left out, with a warning naming the file and line, only when that value is on an axis actually drawn.

Right now `read_years` and `read_pairs` in the plot code do two jobs at once. They parse JOB.ORP and JOB.POR, and they also decide what gets drawn. Each point keeps only axis 1 and axis 2 as `x` and `y`. A point with asterisks in one of those fields is dropped while the file is read, and a warning naming the file and line is added. The shares of variation sit in `YearHead::percent` as plain floats, and a negative value stands for asterisks. Because axes 1 and 2 are fixed at read time, there is no place to ask for another pair of axes.

The fix is to stop discarding data while reading. I'll use the readers in `results` instead. They keep all four axes of every point as `Printed` values, each holding its value, its printed text, its line and whether it is `known()`. The shares get the same treatment, so the negative-float convention goes away. A new step, `page_of`, takes the years, the pairs and a `View` (x across, y up, default 1 and 2). It builds the `Page` that the SVG code draws, with each `Point` holding only the two chosen values. Only at that step is a point left out and a warning written, and only when one of the two chosen values is unknown. The warning names the line of the unknown value: the y line if x is known, otherwise the x line.

I could instead pass the view into the readers and keep the old structure. I'm not doing that because reading would still depend on drawing choices. The `results` readers are probably shared with other tools that need the full records. Keeping reading and page-building apart also makes the asterisk rule easy to test for each view.

On the command line, `--axes` takes a value. `parse_view` accepts exactly three characters, a digit from 1 to 4, a comma, and a different digit from 1 to 4. Anything else is a usage error that exits with `kExitBadInput`. The usage line becomes "usage: seqord-plot [--axes I,J] [--] JOB", and the existing usage and help tests must match that text. `year_panel` takes the view so the axis titles use `axis_text(v.x, …)` and `axis_text(v.y, …)`. `percent_text` reads `Printed` and shows "?" when the value is unknown. `render_svg` now takes a `Page`.

The tests follow the new shape. The helpers `years_of` and `pairs_of` no longer take a warnings vector. A `page_for` helper builds a page from ORP and POR text, and the rendering tests use it. `kORP` comes from `results`. Field access changes from `x`, `y0` and `x1` to `axis[i].value`, `from[i].value` and `to[i].value`.

The old two asterisk tests merge into one. On reading, BETA's axis 1 and ALPHA's axis 3 are unknown, and year 1's axis-2 share is unknown while its other shares stay known. BETA's unknown value carries line 4, and its printed texts come through, for example "0.750" on axis 2. The test then checks the page for several views. View 1,2 loses BETA with a warning on line 4. View 3,4 loses ALPHA with a warning on line 3. View 2,4 keeps all three points and warns about nothing. Finally, view 3,2 puts BETA at x 0.125 and y 0.75, which confirms that x is the first axis given even when it is the larger number.